The seconds table's "all" line, a program's whole-run time, is CMake's business, yet the C++ reader parses and stores it in Seconds as if the program used it. The reader should skip that line so its struct holds only what the program needs.

Right now ReadSeconds fills Seconds::all from any "<program> all <seconds>" line, and it defaults to 0 meaning not measured. Nothing on the C++ side needs the whole-run figure. CMake is what reads it, probably to set the test's timeout. The field only invites misuse. I'll drop the member and have the loop skip the name "all" rather than storing it. I must not let it fall through to the cases map, or a case literally called "all" would be invented and would skew shares. The header comment should say the "all" line belongs to CMake, so nobody wonders why it is in the table.

The test still feeds a table with an "all 120.5" line and a missing file. I'll just stop checking a.all and none.all, since the member is gone. The remaining expectations pin the main point: cases holds exactly the two named cases and no "all" entry. They also check that otherCase is 0.25, or the default 1 when the table is missing. Other users of Seconds::all still need a look so the build holds.